Today, when restoring a backup runs into a save it cannot write (it is read-only, or another window holds the write lock), the whole restore comes back as a failure. A user has no clear picture of what the restore did. Instead, the restore should bring back every save it can and report which ones it could not restore and why, so the user knows exactly where they stand.

Today `restore_backup` returns an error like "Restoring <kept>/Save3.ini failed: <reason>" as soon as one save cannot be written. The Windows disk test, the write-lock test and the read-only test all assert that failure. Once the restore keeps going past a save it cannot write, `Result<RestoreResult>` succeeds and carries the shortfall inside it. I can turn that into text with `restore_shortfall` from core/restore.h, in the form "Restored 0 of 1 files. Save3.ini: <reason>". The shortfall text is empty when every save comes back.

In this test I switch from `ASSERT_FALSE` to `ASSERT_TRUE(restored.ok()) << restored.error()` and pin the exact shortfall string: zero of one restored, the save named by file name only, and the read-only message as its reason. I also need to keep checking that the locked file's bytes are still `sample_save`, because a save reported as not restored must be left untouched. The include for core/restore.h has to be added here and in the other tests that call `restore_shortfall`.